When a program on Windows is asked to read a name that is a folder, the read fails and reports "access denied." That misleads whoever reads the message. The failure should report that the name is a directory, so the message shown matches the real cause.

On Windows, read_file widens the name and opens it through open_waiting with GENERIC_READ. If the handle comes back invalid, it returns -1 and leaves whatever last error the open set. Opening a directory that way fails with an access-denied error, so a caller that turns the last error into text tells the user they lack permission. The real problem is that the path is a folder. Other failures in this function already choose their own code, for example ERROR_BAD_DEVICE for a handle that is not a disk file.

I plan to check the failure only after it happens. I save GetLastError first, because GetFileAttributesW can overwrite it. Then I look at the attributes, and if the path exists and is a directory, I set ERROR_DIRECTORY. Otherwise I put the saved error back so every other failure is reported unchanged. Checking attributes before opening would add a call on every successful read and would race against the open. The caller's message mapping probably needs a look so that ERROR_DIRECTORY produces a clear "is a folder" message. A test should read a folder and expect that reason, and it should also check that a missing file still reports not found.